Start-up is slower than it needs to be. Textures loaded before the video starts get decoded all at once when the video starts, so the window's first frame waits for every PNG even though only a few of them appear in it. Each decode also copies the pixels a second time when the GPU texture is created. The first frame should show as soon as the textures it draws are ready, and the rest should be decoded soon after, before any later frame needs them. Making a texture from a decoded image should not take an extra copy of its pixels.

Right now GFX_InitVideo calls GPU_Init, marks video_started, and then runs decode_waiting over every entry in waiting whose png is still set before it returns. So the first GFX_Render waits behind every PNG that was queued. GFX_DrawImg already decodes a texture whose png is still set when it is drawn, but only tools reach that path today, since the video-start loop empties the queue first. I can use that lazy path for the normal first frame too. GFX_InitVideo will only call GPU_Init and set video_started. The first frame's draws then decode just the textures they use. After GPU_EndFrame in GFX_Render, if the video has started and waiting is not empty, I decode the rest and release the vector. After that every texture is ready before a second frame can draw it. I keep the png.empty() check in that loop because the first frame has already decoded some entries. The video_started guard keeps a tool that renders before the video starts from draining the queue early.

The extra copy comes from decode building a KitImage of bytes, after which GPU_CreateTexture copies those bytes into the texture's own buffer. The GPU texture is changing to hold a std::vector<u32>, and GPU_CreateTexture will take that vector by rvalue. So I call the new KIT_DecodePngWords, which decodes straight into a word buffer with R, G, B, A in memory order, and I move texels.pixels in. A failed decode still leaves gpu null, so GFX_DrawImg still draws nothing for it.

Tests should pin these down. After GFX_InitVideo and before the first render, no queued texture is decoded except those the first frame draws. After the first GFX_Render, every queued texture has its gpu set and waiting is empty. A texture drawn in the first frame comes out the same as one decoded later. A bad PNG still yields no texture and no draw.